The spreadsheet export cannot call libxlsxwriter the normal way. QuaZip ships a modified minizip whose zipOpen takes a QIODevice, while libxlsxwriter calls the stock zipOpen with a path. With both linked into one program, libxlsxwriter's zip calls can land in QuaZip's copy and crash. The export gets around this today by loading libxlsxwriter at run time with its own dependencies first and resolving each function by name. If that load fails, the export refuses with a message that the library could not be loaded. The export and its benchmark should link libxlsxwriter directly, with no run-time loading, and the output check should behave as it does now.

Today the export reaches libxlsxwriter through a lazily built table of function pointers. It loads the library with QLibrary and DeepBindHint, trying the version-4 name first and then the bare name. It resolves twelve symbols, and every write, format, close and free goes through lxw(). writeWorkbook checks lxw().ok before it does anything and reports that the library could not be loaded. The comment above the table explains the reason: QuaZip exports minizip entry points with a changed signature, so libxlsxwriter's zipOpen(path) would bind to the wrong function. The only reason QuaZip is linked here is the post-write check in isWhole and PartScan. That check reopens the finished xlsx, walks its entries, counts row tags in each xl/worksheets/sheetN.xml part, and compares the counts with rowsPerSheet.

Keeping the dlopen workaround is fragile. It depends on DeepBindHint and on the shared-object name, and the bench has to copy the same trick. I would rather remove the clash at its source. I will read the zip through stock minizip's unzip API, which libxlsxwriter's zip side can share. That lets QuaZip leave this code, and libxlsxwriter can be linked and called normally. I plan a small ZipReader wrapper over unzOpen64 and its siblings, with first(), next(), name(), openEntry(), read(), closeEntry(), isOpen() and failed(). It keeps the call sites close to their QuaZip form, and the import side can probably use it too. One alternative is to keep QuaZip and rename symbols, but that would need build-level symbol tricks and be harder to maintain.

Behaviour in the scan must stay the same. Where PartScan::run opened a QuaZipFile, it now calls zip.openEntry(). It reads blocks into the same carry+block buffer and ends by returning closeEntry(). closeEntry should report a CRC or stream error the way getZipError() == UNZ_OK did. When a read returns a negative count, run currently returns without closing. Now it has to close the entry explicitly before returning false, because the reader owns the entry state and its destructor only closes an entry it still thinks is open. In isWhole, an archive that fails to open means !zip.isOpen(). The final error check becomes zip.failed(). That flag has to distinguish UNZ_END_OF_LIST_OF_FILE, which is the normal end of the loop, from a real error, and a zip with zero entries is not a failure by itself. all_of over seen then still rejects a workbook with missing sheets.

Once the library is linked, the "could not load" branch in writeWorkbook goes away. describe() calls lxw_strerror directly, WorkbookFree calls lxw_workbook_free, and every sheet writer calls the worksheet_* functions by name. The includes for QLibrary, type_traits and the two QuaZip headers are dropped, and the new reader header is added. The benchmark's bareLoop gets the same cleanup, so its comment about loading the library ahead of QuaZip also goes. The build has to link xlsxwriter and minizip, and probably drop QuaZip from this target. That still needs a look in the build files.

One edge case is name(). It must fetch the entry name with its exact length from unzGetCurrentFileInfo64, so the sheet-part regex still matches "xl/worksheets/sheetN.xml" with no stray terminator. Encoding of paths is another: the archive is opened through QFile::encodeName, the same way the writer receives its path.

For tests, I want several things pinned down. An export of multiple sheets should still pass isWhole. A truncated or corrupted xlsx should fail it, both through a read error mid-entry and through a CRC error at close. A workbook missing one sheet part should fail. An export should run end to end in the same process that also reads zips, which guards against the symbol clash coming back. The bench should still produce a bare-loop timing without any dynamic load.